Posting a row checks every changed text field for a NUL character and for its width. That check builds a fresh text value per field and scans every character, even when the text is clearly short enough. It should cost less while refusing exactly the same values.

Right now checkWidths calls v.toString() for every QString value to look for QChar(0). For a text column with a width, it calls it again and then walks the whole text, subtracting one for each low surrogate, before comparing with fi.width. Even with implicit sharing, that means a new QString per call. Short texts also pay for the full scan. With many text columns posted per row, this adds up. The posting benchmark probably switches to a table with many text columns so this shows.

I will read the QString in place through v.constData() when the type is QString. I keep a toString() conversion only for other types in a Text column, so numbers still get width-checked as before, and the NUL check still applies only to real strings. Subtracting surrogates can only lower the count, so if size() is already within fi.width the scan can be skipped. It only has to run when size() is over the width. Tests should pin both sides of that path: a text at full width that ends in a character beyond the basic plane must pass, and one a character longer must give TooLongText with the engine's character count.